The window's page has no way to learn which folder the native file watch is currently watching. It can start and stop watching, but it cannot ask where the watch points at the moment, for example after a reload. The application should be able to report the watched folder, or report that there is none. That way the page can show and keep the right state.

The builder carries the plugins, a setup hook and an invoke handler. default_builder fills each one with something harmless, and configured_builder fills them for run_application. Nothing in the builder says where the native watch points. The watch state probably lives in the commands layer, and I still need to check how commands::watched_folder reads it. I want a small callable on AppBuilder, WatchedFolder. It returns an optional string: empty when nothing is watched, otherwise the folder. It gets a setter, set_watched_folder, in the same style as the other setters. I could turn the query into one more command routed through command_dispatcher. Keeping it a separate field instead keeps the lookup plain and lets the runtime ask for it directly.

The default returns an empty optional, so a bare builder reports no folder and never fails. configured_builder wires in a thin bridge function, watched_folder_now, so the builder header does not depend on commands/watch.hpp. The comment on configured_builder should now list the watch's folder after the handler. Tests should pin three things. default_builder's watched_folder returns nullopt. set_watched_folder replaces it. configured_builder's folder follows the watch: empty before any watch starts and the path while one runs.